Searches in the company database treat accented capitals as different from their lower-case forms. The ERP's SQL Server database ignores case for every letter, so a code or description typed as "ÇÃO" is found there as "ção", but here only ASCII letters fold. Lookups and uniqueness checks therefore disagree with the ERP on Portuguese text. Text should compare without regard to case for all letters, while accents still count ('A' and 'Ã' stay different) and trailing blanks are still ignored. Existing databases whose indexes were built under the old comparison must keep returning every row once the comparison changes.

Today ERP_NOCASE trims trailing blanks from both texts and then walks the common bytes, folding only 'A' to 'Z' to lower case. Bytes above 0x7F compare raw, so the UTF-8 for 'Ç' and 'ç' differ and the texts are unequal. When the bytes run out, it returns the difference in trimmed lengths. That matches SQLite's NOCASE apart from the blanks, but it does not match a case-insensitive, accent-sensitive SQL Server collation on Portuguese letters.

I want to compare by case-folded code points. The comparison runs inside SQLite for every index probe and sort step, so I don't want to build a QString per call and use QString::compare. Instead I decode UTF-8 by hand and fold each character with QChar::toCaseFolded, which maps one code point to one. Most values are ASCII codes, so when both current bytes are below 0x80 I fold them in place with the old rule. The loop can then no longer end with length1 minus length2, because two equal texts may differ in byte length ('k' and the Kelvin sign are not the same size). It ends with which side still has characters left. As a shortcut, I skip the shared byte prefix, but I may have stopped inside a multi-byte character. So I step back while the byte at the position is a continuation byte in either text, since a continuation byte never starts a character.

Malformed input must still give a total, consistent order. A byte that starts no valid sequence (a stray continuation byte, a lead byte of 0xF8 or more, a truncated sequence, an overlong form, a surrogate, anything past 0x10FFFF) stands alone as 0xDC00 plus the byte. That is a lone surrogate value, which valid UTF-8 never decodes to, so it can't collide with a real character. Folding can map a non-ASCII character to an ASCII one, such as the Kelvin sign to 'k'. The ASCII fast path folds exactly as folded() does for bytes below 0x80, so the two paths agree.

Changing the order breaks any index already built under ERP_NOCASE. Rows with non-ASCII capitals now sit in the wrong place, and a search through the index can miss them. I keep the separate collation name rather than replacing NOCASE, so indexes other programs build under NOCASE are untouched. I also add a version number to ErpCollation that goes up whenever the order changes. On opening, SqliteBackend compares PRAGMA user_version with it. If the stored number is lower, it runs REINDEX on the collation and stores the new version inside one transaction, begun IMMEDIATE so the write lock is taken up front. If the database cannot be written, it logs a warning and tries again at the next opening. CompanySchema::createIndexes writes the current version, because freshly built indexes already follow it.

The header now needs QChar. The comment above the struct should describe the new rule, because it is what users of the sqlite3 shell extension read. Anything else that registers or mirrors this comparison probably needs a look so it does not drift from this one.

Tests should pin down several cases:
- 'Ç' equals 'ç' and 'Ã' equals 'ã', but 'A' differs from 'Ã'.
- Trailing blanks are still ignored.
- Texts that share a prefix and part inside a multi-byte character still compare correctly.
- A shorter text sorts before a longer one that extends it.
- Invalid bytes order consistently and never equal a valid character.

The schema test should check that a new company database carries the current user_version, so opening it rebuilds nothing.